The FrmCom test that checks ticks and port events are held while a message box is open fires its tick through the ordinary path, which expects the toolkit to run one due timer. The toolkit holds timers while a box is open, so that step no longer matches it. The test should show the held timer and how the tick still reaches the form.

The fixture's tick() enables timSolid, advances the clock by 50 and asserts that toolkit.runDueTimers() returns 1. The test TicksAndPortEventsAreHeldWhileAMessageBoxIsOpen calls tick() from inside the message box hooks, in both the box opened outside a tick and the box shown during one. That assertion probably fails now, because the toolkit keeps a due timer back while a message box is open. In that situation the tick comes from the serial host instead, which still delivers it to the form.

I'll add a second helper, tickInBox(), and use it in both hooks. It enables the timer, advances the clock by 50 and checks that runDueTimers() returns 0, which shows the toolkit is holding it. Then it calls com.timSolid().onTick() directly, standing in for the host's tick. I use EXPECT rather than ASSERT so the helper goes on to the host's tick after a failure. tick() stays as it is for the ordinary case. The rest of each hook is unchanged: port.receive, makeReadable, vanish and waitWatches still run, so the tests continue to check that port events are held.